When a scan's device listing fails, the next scan reports the device already in use as connected again, with no disconnect in between. Today that is treated as a second device: the user gets the multiple-devices warning. The same device reappearing should refresh the main window quietly instead.

Right now connected_notice_cb on the GUI thread only checks device_connected. If a device is already connected, any new connected notice queues multiple_devices_cb. That is fine for a genuinely different device. But after a scan whose listing failed, the module briefly knows nothing and then reports the same device connected again without a disconnect. So the user is wrongly told there are several devices. The fix belongs in the same test-and-set step. When device_connected is set and the notice's device equals connected_device_id_out, I queue update_main_window_cb and return without touching any state. A different id still goes to the multiple-devices path.

I don't want to start a new read or re-identify the model here. It is the same device and nothing changed, so a refresh is enough. The hub test should connect, finish the read and clear writes, then fire hid_connected_cb again. It should then pin down that no dialog appears, device_connected stays 1, the id and model stay 0, reading_config stays 0, and nothing is written.